Several engine test files each carry their own copy of a small helper that builds a 32-bit bottom-up BMP in memory, in slightly different variants. Tests should share one definition, so a fix to the bitmap layout or header lands everywhere at once and copies cannot drift.

Each test file currently defines its own Bmp32 in an anonymous namespace, with the same byte layout: the "BM" signature, a 54-byte header offset, a 40-byte info header, 32 bits per pixel, and no compression. The tray commands test uses a variant that fills every pixel with one BGRA word. The display and sprite tests use a template that takes a pixel(x, y) callable and writes rows from h - 1 down to 0. The header code is identical in all of them, so I want to move it into a support header that every test includes, next to compiled_game.h, and delete the local copies.

The shared header has to serve both call styles, because the tray test passes a plain colour word. If it offers a uint32_t overload beside an unconstrained template on F, an int literal could deduce F as int and pick the template, which would then fail to compile when it tries to call the literal. So the template probably needs to accept only callables, or the uniform version should forward to it with a lambda that returns the constant. Every call site should keep compiling unchanged, and the existing decoder tests should still pass.